A UDP link opened through the library always binds its local port on every local address. When several test runs share one machine, they collide on ports that the program fixes. Users need a way to have UDP links bind one chosen local address, such as a per-run loopback address, set through the environment. This variable is CORVANE_UDP_ADDRESS. The API documentation should describe it.

Today LED_Open on a UDP record binds LocalPort on every local address. Port 0 means any free port, and the library's copy of the record then holds the chosen one. Two runs on one host that use the same fixed port therefore meet each other. The serial side already has an environment escape through CORVANE_COM<n>. I follow that pattern with CORVANE_UDP_ADDRESS, an IPv4 address, rather than adding a field to TDeviceRecord. Changing the record would alter the public ABI for what is mainly a test need. Inside the library, the link settings gain a LocalIp in network byte order, with 0 meaning every address. The UDP transport passes it to the socket's Bind, and a platform helper reads the variable. Unset means 0, and the default behaviour stays as it is.

The header comment in this file needs updating in two places. The section on serial devices should mention the variable, and the LED_Open note should say the bind happens on CORVANE_UDP_ADDRESS when it is set. A test should set the variable to one loopback address and open a UDP link. It should check that another socket can still bind the same port on 127.0.0.1. It should also confirm that replies come back and that the card sees the chosen address as the peer.